When several objects are selected, every one gets the same solid red marks. The layout tools (align, arrange and similar) take the first selected object as their reference, but the page gives no sign of which object that is. The user cannot tell in advance what the others will line up against. When more than one object is selected, the reference object's marks should look different, for example hollow.

Right now showMarks loops over selection_.rows(), calls toggleMarks on each box, and stores the boxes in drawnMarks_. hideMarks later redraws the same boxes to erase them, since DrawSelectionMarks draws in NotXorPen and a second pass removes what the first drew. All marks come out filled. The drawing routine is getting a style parameter, so the editor needs to choose a style for each row. The rule is that the first row of the selection gets the reference style, but only when more than one row is selected. A single selection keeps the normal filled marks because there is nothing to align against.

The erase step only works if it repeats exactly what was drawn, including whether the marks were filled or hollow. A hollow mark XOR'd over a filled one would leave debris on the page. Recomputing the style in hideMarks from the current selection would be wrong, because the selection may already have changed by then. So drawnMarks_ has to record each box together with its style, and toggleMarks has to take the style and pass it along. The header declaration of drawnMarks_ and of toggleMarks needs the same change. The GUI and region-redraw tests build their expected page by redrawing the marks themselves, so they need the same first-of-several rule or the image comparisons will fail. A renderer test should check that the reference style draws its marks in the same places but with transparent fill.